When the render tool runs out of memory, for example while loading several large textures under a limited address space, it does not report it clearly. Likely the allocation failure escapes and the process dies on a signal instead of exiting with an error. A user cannot tell which shader line caused it. The tool should instead fail normally, with exit code 1 and no output picture. It should print a message of the form "shotcall: <shader> line N: out of memory", naming the line that asked for the memory, so the user can find and fix the cause.

The test harness starts the tool with `Tool`, which forks, sets a few environment variables (`BRND_DIR`, `BRND_QUIET`, unsetting `BRND_KILLFILE`) and runs it with output going to a file. `RunTool` wraps this and returns the exit code, output, signal and peak memory. Nothing there can make the system refuse memory. An out-of-memory path therefore cannot be reached on purpose. That is probably why a `std::bad_alloc` escaping the render thread has gone unnoticed. An uncaught exception there would end in terminate and an abort, which a user sees as a crash with no hint of the cause.

The outcome I want has two parts. First, the driver thread in main runs `Render` inside `dudi::RunWithStack`. I'll wrap that call in a try/catch for `std::bad_alloc`, print `g_name + ": out of memory"` through `Err`, and set the code to 1. That covers allocations made while the program is read or the picture is written, where no shader line applies. Second, failures during shading should name the line. That means catching `bad_alloc` closer to where the interpreter knows the current statement, probably where texture calls are evaluated and where other run-time errors are already reported with "line N". I still need to look at how those existing line-tagged errors are produced, so this one goes through the same route. The outer catch stays as the fallback.

To test this, I'll give `Tool` an optional `addressLimit` (default 0, meaning no limit). When it is positive, the child calls `setrlimit(RLIMIT_AS, ...)` right after the fork and before anything else. If the limit cannot be set, the child exits with 125, so a broken setup is never mistaken for a result from the tool. `RunTool` passes the limit through, and its default keeps every existing caller unchanged. I prefer an address-space limit over an enormous texture: the texture cache already rejects images over its bound with "too large for an image", so a single huge file never reaches a real allocation failure.

The shader reads four different 4096-square SGI textures, 64 MB each. Each is within the per-texture bound, but together they cannot fit in 300 MB of address space. I set `DUDI_THREADS` to 1 so thread stacks don't consume the limit unpredictably, and keep the resolution at 16x16. Before writing the shader I drop the in-memory raw image, which keeps the test process itself small.

Exactly which texture fails depends on the allocator and the baseline footprint. So the test parses the line number with sscanf and only requires it to fall between 3 and 6, the lines holding the four texture calls. The text after the colon must be exactly "out of memory".

The test also asserts signal 0, exit code 1, and that no `many.1.sgi` is written, so a half-rendered picture doesn't survive. Under the address sanitizer the shadow memory reserves far more address space than any such limit, so the test skips there. It checks both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` to cover GCC and Clang.